When sign-in is declined in the browser, the browser hands the decline back to the app as a "tessivo:" link. Today the message about the decline ends up behind the main window. This happens whether the settings window was lying behind the main window or had been closed, so the user sees no explanation for why sign-in stopped. The wanted outcome is that the settings window comes forward over the main window on its account tab and shows "Sign-in was declined by the provider." as the active window.

AppDelegate::handleLaunch first goes through its arguments and emits urlOpened for each "tessivo" URL. Only after that does it look at the main window, call applicationShouldHandleReopen, and raise the main window if it is visible and not minimized. The auth callback runs off urlOpened, so a declined sign-in switches the settings window to its account tab, puts the error on its label and brings it forward. Then the reopen handling raises the main window over all of that. The order is the bug: the second raise wins.

I could teach the sign-in error path to raise the settings window again, or delay that raise. Reordering is simpler and states the real rule. A relaunch asks for the main window, and whatever the link then brings forward belongs on top of it. So handleLaunch brings the main window forward first and emits urlOpened afterward. The comment should say why the order matters, so nobody swaps it back. The visibility check still uses the state from before the URLs are handled. That is what we want, because it decides about the main window, not about what the link shows. A link that carries no error changes nothing here.

The test should cover both starting states: settings lying behind an active main window, and settings closed. In both cases the sign-in has to be in flight when the link arrives. It should check that signing-in has stopped, the tab is account, the error label text is exact and the label is visible. It should also check that the settings window becomes active, and that in the stacking order the settings window sits above the main window. The test's platform hook answers the browser opening with true, and its second hook calls delegate.showMainWindow, which brings the main window forward. Moving the settings tab to general first proves that the link really switches it back to account.